Writing records as GBK walks every text field twice: it first scans the text, then encodes it. For ordinary Chinese and ASCII data the first walk adds nothing. GBK output should come from a single pass in the common case. Private-use characters (U+E000–U+F8FF and planes 15 and 16) and malformed UTF-8 should still take the existing route. The bytes written and the unencodable counts and notes must stay exactly as they are today.

Today the writer's Append always runs Scan(utf8) before anything else. For GBK it then calls AppendGbk with a local missing count. If that count is nonzero, it adds it to result.unencodable and notes each character from NotInGbk. AppendGbk already makes room in the output once and writes through a pointer. It bumps *unencodable for every '?' as it goes. On a malformed sequence it truncates back to the start and returns false, but the characters counted before that point stay counted.

I want a variant of that loop that also gives up at the first private-use character. That is probably the one case where the scanned route does something GBK-specific that I must keep. I will make both callers share one internal loop with a stopAtPrivateUse switch and a three-way result: Done, PrivateUse, Malformed. Adding a flag to AppendGbk would instead change a bool API that other callers probably use. The loop now counts into a local and adds it at the end. On Malformed it still adds what it had counted, so AppendGbk keeps its old counting. On PrivateUse it truncates and leaves the count untouched, because the slow path will count again. In the writer, only Done returns early, and the note logic moves into a shared helper so both branches report alike.

The test should pin down the edges. These are U+D7FF, U+E000, U+F8FF and U+F900, plus U+EFFFF, U+F0000 and U+10FFFF. It should also cover U+FF08, whose EF lead byte is not private use, and supplementary characters not in GBK, which become '?'. A truncated sequence should give Malformed. On PrivateUse the output and count must be untouched. Otherwise the output and count must match AppendGbk exactly.